When a screen such as the hangar runs its own loop, a quit request raised inside that screen does not end the game the way it does in flight. Quitting from a screen should stop the game cleanly, and a test should hold that behaviour in place.

Today MainLoop::RunScreens calls screen->Run() and then hands over to the next screen. The screen's own loop has no path to the main loop's pump or flip steps, so a quit seen there never sets quit_, and the loop carries on to the next screen. My fix is to have MainLoop's constructor set GameState's pumpMessages to a lambda around Pump() and set flipFrame to the step's flipFrame. The destructor clears both, so GameState never keeps a dangling pointer back to this MainLoop. After screen->Run() returns, RunScreens checks quit_ and breaks before any handover. I prefer this over giving each screen its own quit handling, because the main loop already owns that decision.

The new test sets the mode to kModeScreens with a plain "HANGAR" Screen, and sets quitAt to 3 on the recording steps. It expects RunLoop() to return 0, stderr to be empty, and quit_ to be set. The step log must read pump, flip, pump, flip, pump. That shows the screen pumps and flips through the main loop's steps and stops on the pump that sees the quit.